When a function plug-in's parameter is exposed as a field, the LIST answer leaves the characters column empty, for example "float:0:100::dial". A client then cannot tell how much text the host will take for that field. The column should carry the size of the parameter behind the field. A limit the control declares itself should win when it is smaller. Fields with no text parameter behind them should stay as they are, so clients can size their input boxes correctly.

Right now the details string for a plug-in field passes through untouched. Pellam's value field lists as "input:float:0:100::dial", and its time field lists as "key_time:float:0:100000::dial". The fourth column, the characters limit, is blank, although the parameter behind the field has a fixed size. The other plug-ins show the same thing: Kestra, Delmar, Lomond, Orrin, Varden, Corvin and Tavish all list empty columns. The sizes differ by parameter, 256 for the float inputs here and larger for geom, clock and geoposition. So the number should be read from the parameter, not hard-coded per plug-in. I'll fill the column where the listing is built, with one helper that takes the details string and the parameter size.

The helper has to handle several edge cases. If the control states its own limit and that limit is smaller than the parameter, it stays. A -1, an oversized number or a non-numeric entry gets replaced by the parameter size. A size of -1 means there is no text parameter, and the details are left alone. Strings too short to have a characters column are also left alone, and so is an empty trailing column with nothing after it. In this test I only update the expected LIST strings to show 256 in that column. That covers the value field, the time field after keyframe and expose_time are set, and the rebind to k2. The field_values table should pin down the other cases directly.